The WindowPicture screenshot test is too easy to pass for the Text1–Text3 boxes. Any change with more than two colours counts, even a border or a blank box. It should check that the readings really appear as dark text inside each light box.

Today, for each of Text1, Text2 and Text3, the test first checks that the picture differs from `before` in the control's area. It then checks that the inset area of `before`, shrunk by 4 pixels per side, has one colour. Last, it requires more than 2 colours in the whole area of `picture`. That last check counts the full area, frame and edges included, so a box that gains a focus ring or shading without any text could still pass. Counting colours also says nothing about whether the text is readable.

I want a dark-pixel count over the same inset rectangle. The helper treats a pixel as dark when `qGray` is below 96, and it clips to the picture's rect. Before, the inset should hold zero dark pixels. After, it should hold more than 20, which is enough for drawn characters and more than a stray line would give. I keep the one-colour check on `before` and hoist the inset into a local.